The sky's scattering sphere is drawn with glBegin/glEnd, one glColor4ubv and one glVertex3fv call per vertex. That costs time every frame. I want it to go out as vertex and colour arrays instead. The picture must not change at all: every pixel should match what the per-vertex path draws today. This has to hold both under the sun looking along the horizon and from orbit. The GL state afterwards must also be the same, including the current colour, and no client arrays may be left enabled. Other drawing code relies on that state and on a pixel-identical sky.

Today TScatterSphere::Render walks Primitives and opens a fan or strip for each. For every index in the primitive's range it looks up the vertex through DrawIndices, sends its colour with glColor4ubv and then its position with glVertex3fv. TScatter_CPU::Render sets the depth mask, culling and blending around that. The cost is the per-vertex call traffic.

The plan is to enable GL_VERTEX_ARRAY and GL_COLOR_ARRAY. The vertex pointer can stride over TScatterVertex from &Vertices[0].x, and each primitive goes out with glDrawElements on GL_UNSIGNED_INT indices starting at &DrawIndices[First]. Pointing the colour array straight at the bytes with GL_UNSIGNED_BYTE is the obvious shortcut. I can't be sure the driver turns array bytes into exactly the same floats as glColor4ubv, though, and a blended sky would show any difference. So I'll fill a float buffer, colours_, using a 256-entry table of i / 255.0f. Those are the values the immediate path makes its current colour from, and they go into GL_FLOAT arrays. The buffer is a mutable member that is resized rather than reallocated each frame.

There are a few edge cases. If Vertices is empty, Render returns early so nothing indexes Vertices[0]. Immediate mode left the last vertex's colour current, but array drawing leaves the current colour undefined afterwards. So after disabling both client states I set the colour of the vertex named by DrawIndices.back() again, when DrawIndices is not empty. The client states must be disabled again so later immediate-mode code is untouched.

TScatter_CPU::Render loses its const, because it now calls FinishUpdateColors before drawing. That needs checking at the call sites. Other array conversions are happening at the same time, for planet patch fans and overlay text, and each keeps its own proof against immediate mode.

For the test, I'll keep the old drawing as a helper, DrawOneByOne, in the test file. It uses the same state toggles and per-vertex calls, so the reference stays fixed. The test sets a clear colour, depth test and a blend func, and draws from two views: just above the surface along LightDirection looking along XAxis, and from orbit at z 14.75. For each view it compares the full RGBA readback and the GL_CURRENT_COLOR after each path. Before each draw the current colour is seeded to 0.5 so a leftover colour can't match by chance. A pass is only meaningful if the sky actually varies, so I'll require more than 20 distinct RGB shades in the arrays image. Finally the test asserts that the vertex and colour arrays are disabled and that glGetError reports nothing.